In template mode, arrow-key nudges can push the selected sheet, text region or ruled lines completely off the paper, and nothing moves objects that already stick out past an edge back onto the page. Nudges should stop while an object still has a bit of itself on the paper, and the status bar should say when a nudge was held back. There should also be a 用紙内に戻す command that brings every partly-off object of the current page back onto the paper in one undo step.

Today moveSelection(doc, dx, dy) shifts the selection by exactly the given offset after one undo snapshot, and it returns false only when nothing is selected. It has no idea where the paper is. I'll clamp the offset so that each moved object keeps 1 mm of itself on the paper, or all of itself along an axis where it is thinner than that. An object that is already further out must not be pulled back in by a nudge. I'll report the narrowing through an optional heldBack out-parameter, which leaves existing callers alone. The return value will mean "something moved", so a nudge clamped all the way to zero returns false and takes no snapshot. heldBackMessage() gives the view the status text, and the header probably needs a new signal for it.

bringIntoPaper moves each partly-off sheet, region and ruled line the least distance back onto the paper, and it never resizes anything. An object longer than the paper gets aligned to the left or top edge. All of these moves share one undo snapshot, and the function returns how many objects it moved. canBringIntoPaper drives the command's enabled state. The tests should check a region off the left edge, one over the top edge, a line off the bottom and right edges and one left untouched. They should also check the step name, that a second call returns 0, that undo works, and how nudges are clamped.